The new-journal window is easy to misuse. When a required field is missing, the save stops but the tab stays where it was, so the clerk may not see the field that needs filling. Duplicate titles slip through when they differ only in case or in leading or trailing spaces. Delete and edit-save act on whatever key sits in Text1, not on the title actually shown, and the delete question does not say which title it means. Escape does nothing useful. The window should always act on the title on screen and guide the clerk to the problem.

Today, when Cmdsave finds a missing field, it shows the stop message and moves focus to the field, but it leaves SSTab1 on page 0; the test even states "a failed check does not turn the page". Focus can therefore land on a control on the hidden second page, such as dcbdepart, dcbcurren, dcbrecei, Text14, dcbstatus, dcbbindsta or dcbbindco. I want each check to bring up the page its field sits on. The header controls (opt1, dlbtypemag) have no page, so they leave the tab as it is. To test this, each step shows the other page first, then checks that the save turns to the field's page, or leaves the tab alone for header fields.

The duplicate-name check compares the typed name as it is. "Nature's Digest " with a trailing space is saved as a second title next to "Nature's Digest". Titles should count as the same name when they match after trimming both ends and ignoring letter case. Wildcard characters must still be plain characters, and addTitle("Nature_s Digest") must still succeed. The refusal shows under "การบันทึกข้อมูลล้มเหลว" and turns to page 0, where Text2 lives. That should hold even if the save was pressed from page 1. The test loops over three spellings and expects only one row in vorlen1.

Publisher and agent names also need to be real. Text10 and Text14 hold names, while Text6 holds a hidden code that typing never updates. A name typed by hand could be saved under a stale code. The save should take the code from the name shown. It should refuse a name that matches no publisher or agent, or that more than one publisher bears, unless the hidden code tells them apart. Refusing sends focus to the field and turns to its page. So the missing-field steps fill Text10 with "Elsevier" and Text14 with a name padded with a space, which the trimmed match must accept.

Delete and edit-save are the bigger problem. Cmddel deletes by Text1. Text1 stays editable while a title is shown, so changing it redirects the delete to another row. After a delete the buttons stay at kTitleShown, so Cmdedit is still offered and a blank-key save ends in "ไม่พบข้อมูลที่ต้องการค้นหา". I could validate Text1 against the loaded title at click time. It is simpler to remember the shown title's key when it loads and to make Text1 read-only while a title is shown. Delete and edit-save then use that key. The delete question gains a line with the key and the name, so the clerk sees what is going away. After a delete, the window returns to its just-opened state: kBrowse, Text1 blank and enabled, focus on Text2. A delete forced onto a blank window still reports nothing found and removes no row. Edit-save must update only the shown title and leave another title's row untouched, even if Text1 was overwritten.

Escape should first close the dlbnamemag result list if it is open. Focus leaving the list should close it the same way. Either way the shown title, the typed search text and the buttons stay as they were, and focus returns to Text2. With no list open, Escape acts like Cmdcancle with its question. On a freshly opened window it does nothing and shows no message. Related to this, a search that finds nothing should now say so and leave no list open. Command6 should unload without any message.

These rules touch the shared wiring in wire() and the load path. loadtitle probably has to blank the subscription fields when a title has no joining vorlen row, so a title never inherits the values of the one shown before. I'll check that the Exit test still expects no messages.